The native helpers that take integer or float arguments, such as an argument index, step counts, batch sizes and grid sizes, receive them as generic Python objects and then check each one by hand. This duplicates work that the bindings already do from each function's declared signature. It is wanted that declared scalar parameters arrive already typed, so the repeated per-call checks go away and error handling stays consistent.

Right now `check_call` takes `arg_idx` as a `py::object` and turns it into a `long long` index through `vk::arg_int`. `replace_latent` and `extract_latent` pass their `arg_idx` object straight through. Every caller's Python-facing signature already declares `arg_idx: int`. If the binding layer converts declared parameters to C++ types, which the sibling changes suggest, then the conversion inside `check_call` is redundant. I'll make `check_call`, `replace_latent` and `extract_latent` take `long long` and note in a comment that the index is the declared `arg_idx: int`.

The other checks in `check_call` stay as they are, because those values are declared loosely or need specific handling: the exact-tuple check on `args`, `vk::arg_dict` on `kwargs`, and the optional `arg_str` on `arg_name`. One edge case changes. A non-int `arg_idx`, such as a float or a bool, now gets whatever rejection or coercion the binding conversion applies, not the `arg_int` message, and that probably still needs a look. A test should pin down that a positional index beyond `args` and a keyword-named latent still resolve as before, and that a non-integer `arg_idx` still raises a TypeError.